Moving or zooming a view kilometres wide, such as the whole network under a drag or the mouse wheel, makes the layout cache gather every item again on every frame, because any new view counts as a change. That makes exactly the frames a user sees most often the slowest. For such wide views, a pan or a modest zoom should reuse what was already gathered. Hovers and selections made since then must still appear. The result must match, pixel for pixel, what drawing every item directly would show. Tests should pin this down.

Today `pamiec_ukladu` keeps the arrays it gathered for one view, stored as the screen transform `ekran_`. It mends a few changed items in the kept picture, but a new view or a larger change sends it back to `zbierz`. `NajechanieNieZbieraWidokuOdNowa` already relies on this: shifting `przes_x` by 10 costs a fresh gathering. The vertices are baked for one exact transform, so they cannot serve a different view. For a network kilometres across, every pan and every wheel step therefore re-gathers everything.

The way out is to let the card do the final mapping. `rysuj_klatke` will call `poczatek_planu` with an origin near the track's first point, snapped to a grid of about a kilometre, once the view is at least `PLAN_NA_KARCIE` metres wide. Floats measured from that origin are far finer than a pixel at that scale. The gathering can then take a square of `OBSZAR_ZEBRANIA` in normalised device units, or the whole layout when that is not much more. Any later view inside that square is drawn from the same arrays through a new matrix, with the changes since the gathering (`od_zebrania_`) mended in the kept picture. I choose this over simply translating the kept picture because a translated picture has nothing beyond its old edges and would miss hovers made since.

Because of this, `zbierz` and `popraw` take `malarz_ekranowy::macierze` instead of a bare transform, and `partie_.zacznij` does too. In this test file that touches `WieleWarstwGlebi`, which calls `partie.zacznij(m.macierz(), 1, 6)`. It probably needs the painter's full matrix bundle now, so I expect to pass `m.poziom()` there; I still need to check the accessor's exact name.

For coverage, `kamery()` gains a wide camera. I take `calosc` and lower its scale to at most `proporcja / 1500`, so the view is at least 3000 m wide, well past the threshold. Every existing test that loops over the cameras then also exercises the on-card path.

The main new test starts from the whole layout with the scale times four. It sets the plan origin at (512, −512) and converts pixels to metres through `piksel_m`. It then runs a sequence of steps:
- a first frame, which gathers;
- a 37-pixel pan;
- the same view kept;
- a hover;
- a pan after the hover;
- selecting every fiftieth point together with a hover and a pan;
- zooming out by 1.25, then in by 1.6.

None of these steps after the first may gather again. Two steps must gather:
- a 1500-pixel jump, which lands beyond the gathered square;
- a further ×10 zoom, after which the gathered square is about four hundred views in area, past `ZA_MALY_WIDOK` of 64.

At each step the test checks the count from `zebrania()` and demands zero differing pixels against `rysuj_uklad` drawn with the same origin. The pan after a hover is the subtle case: the hover is mended in the kept picture only, yet the new view must still show it.

The map on the card is not the double map, and rounding may shift a few pixels. So, once, the test compares direct drawing with and without the origin and requires fewer than 40 differing pixels. That keeps the float path honest without demanding bit equality where it cannot hold. One more edge case I still need to handle on the implementation side: a layout with no points must still get a finite origin.